Replacing an existing output that has no access control list can let in users it never let in. If the output's directory has a default access list naming a user, the replacement inherits that list. A 0640 output then ends up readable by that named user, while its mode bits look unchanged. The replacement should carry the existing output's access list when it has one, and have none when it has none. It should also stay private to its owner until it takes the output's own permissions. The test should cover both situations.

Today `create_exclusive` opens the temporary file with 0666 whether or not an output already exists. For a brand-new output that is right: the file then gets what a plain open would give, either the umask or the directory's default access list. For an existing output, `copy_access_list` reads the target's `system.posix_acl_access`. If there is a list, it puts it on the temporary file. If the target has none (ENODATA) or lists are not possible here (ENOTSUP), it returns true and leaves the file alone.

That shortcut is the problem. A file created in a directory with a default list inherits an access list built from that default. So when the existing output has no list, the temporary file still carries the directory's named entries. Those entries survive the rename and grant access the output never gave. The mode that is presumably copied over afterwards makes things worse rather than better: with a list present, the group bits act as the mask. Setting 0640 therefore turns on read for the named user. There is also a gap before the output's permissions are applied, in which a file opened with 0666 can be wider than the output was.

I split the two steps. First, `create_exclusive` takes the mode as a parameter, and `open_temp` passes 0600 when the output exists and 0666 when it does not. The new-output behaviour stays exactly as it was, and an existing output's replacement belongs to the owner alone until it takes on the output's permissions. Second, on ENODATA, `copy_access_list` removes any access list from the descriptor with `fremovexattr`, and treats ENODATA from that call as success, since nothing may have been inherited. ENOTSUP still returns true, and any other failure still returns false.

Creating with 0600 alone is not enough. The inherited entries would still be present, only with an empty mask, and the later mode change would bring them back to life. Removing the list makes the file's absence of a list match the output's.

The edge cases are these. A filesystem without list support must keep working, which is the ENOTSUP path. A directory with no default list gives a file with nothing to remove, which is the ENODATA-on-remove path. A target whose list cannot be read for some other reason should still fail rather than be replaced with the wrong rights.

The test needs both situations, so I turn `ReplacedOutputKeepsItsAccessList` into a loop over two cases. The first case puts the existing named-user list on the output. The second puts no list on the output and a default list naming the same user on its directory, with other::--- in the default. Each case works in a fresh subdirectory `out`, so the default list cannot leak into other tests, and removes it afterwards. The output is chmod'ed to 0640 first. The test asserts that a list is present before the run exactly when the case put one there, and it skips if setting either list fails. After `rampack -o out/out.img`, it checks three things: the archive is the one built from `MakeTrialdeck`'s returned data, the access list is byte-for-byte what it was (including empty), and the mode is unchanged. The second case is the one that pins the bug down: before the fix, the list after the run would not be empty.